The injector self-test writes each row's JSON summary as a hidden file named .self-test.json inside the directory being tested. When a user runs it against a real directory they pass in, the directory under test gets an extra file in it, and a stray one is left behind if the run stops partway. The per-row summaries should be kept entirely outside the tested directory, so that it holds only what the writers and readers put there.

Right now runSelfTest builds json_file as dir.paths[0] + "/.self-test.json". Each runRow passes that path to the child run, reads it back with readFileText for judgeSelfTestRow, and then unlinks it. So every row creates and deletes a file in the very directory whose behaviour we are measuring. Readers may probably see it, and when the directory is not temporary it is not removed along with the rest. I'll make the name with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. mkstemp gives a unique name that no other concurrent self-test will pick. I close the descriptor right away because the child run writes the file by path. If mkstemp fails, I report it with perror and return EXIT_USAGE, which matches the early-exit style already used in runSelfTest.

The obvious move would be to keep the per-row unlink. But once the file is gone, its name is no longer reserved, and mkstemp's guarantee only covers the moment it creates the file. So after each row I truncate the file to zero length instead. That way the next row cannot read the previous verdict, and the name stays held. A failed truncate gets reported but does not stop the run. The single unlink moves to the end of runSelfTest, before the directory cleanup. A test should check that after a self-test on a non-temporary directory, no .self-test.json file is present in that directory. It should also check that a row whose run writes no summary still ends up with an empty verdict and not the previous row's verdict.